Several test fixtures each repeat the same setup: a temporary Windows directory, ZQ_ROOT and ZQ_SYSTEM cleared, KIRN_WINDIR pointed at the temp directory, and a locator file that does not exist. Each file also has its own ResetAll, with slightly different resets. This copy-paste drifts between files. The setup and teardown should be shared so every fixture starts from the same clean configuration state.

In the index-files test, the fixture holds a TempDir plus four EnvGuards. These clear ZQ_ROOT and ZQ_SYSTEM, set KIRN_WINDIR to the directory, and set KIRN_CONFIG_LOCATOR to a missing no_locator.ini. A file-local ResetAll resets profile, location, tables, index files and debug. The router-tables, locked-dests and profile fixtures repeat the same block. The debug lock-log fixture has already drifted: it never clears ZQ_SYSTEM. I am bundling the directory and the guards into a ConfigDir type in the shared test support. It keeps path() and str(), so calls like dir_.path() / name and dir_.str() still compile. The members must keep their declaration order, because the guards read dir_.str() during initialization. A fixture member such as path_ in ProfileTest that reads dir_.str() still works, since it comes after dir_.

The file-local ResetAll goes away, and each file pulls in a shared testing_support::ResetAll from driver_fixture.h. I still need to confirm that the shared version covers the union of what the fixtures reset: index files, Kapi, windows, dialog models, lock info and core. Each fixture should still pass unchanged, and the debug lock-log test should now also run with ZQ_SYSTEM unset.